The call controller and the huddle recording controller both hold a reference to the whole chat cubit. They reach into it for the state, for the direct-conversation lookup, and for workspace, channel and huddle navigation. They also take an `emit` callback on the side just to write state back. Because of this they are tied to the full chat cubit, which makes them hard to build in isolation and hard to test. Each controller should depend only on a narrow way to read and replace the chat state, plus the few chat actions it actually uses.

Right now `initCalls` builds a lambda that forwards to `emit` and passes it as a hook to both controllers, together with `*this` as a `ChatCubit &`. Inside, the controllers read through `_chat.state()` and write through `_hooks.emit`. The call controller also calls `_chat.getDirectMessageChannelId`, `_chat.leaveHuddle`, `_chat.toggleHuddle`, `_chat.selectWorkspace` and `_chat.selectChannel` directly. Reading and writing therefore go down two different paths, and every caller has to include the cubit header.

I'll put reading and writing behind one interface, `ChatStatePort`, with `current()` and `apply()`. The chat cubit implements it, so in `initCalls` I can bind `ChatStatePort &port = *this` and hand that to both controllers. The emit hook then goes away entirely. For the navigation calls I could have widened the port to cover them. That would turn it into the cubit again under a new name, so I'll give `ChatCallController::Hooks` one function-valued field per action instead: `directMessageChannelId`, `selectWorkspace`, `selectChannel`, `toggleHuddle` and `leaveHuddle`. `HuddleRecordingController::Hooks` only needs the session token and the clock. The lambdas capture `this`, just as the old emitter did, so lifetime is unchanged.

The headers and source files switch their include and forward declaration to the port. Any hook left unset would throw on call, so `initCalls` must fill every one. A test should build the controllers against a fake port and fake hooks. It should check that accepting a huddle invite selects the workspace only when it differs from the current one, that it always selects the channel, and that it toggles the huddle only when that huddle is not already active. It should also check that call logs go to the channel id returned by the hook.